The on-screen report window gets slower the further one scrolls into a long report. Every repaint does work that grows with the page number and with the number of pages, so near page 10000 paging and scrolling lag badly. The window also keeps reading the file it was first given. When a report is written meanwhile for another booking circle, that report lies in that circle's directory, and the window does not follow it. A repaint should cost the same on any page, and the window should always show the file that belongs to the current page table.

Today `Vermesse` measures whatever is in `pfad_` and never asks `zustand_` which print file belongs to the current page table. After a report for another booking circle is written into that circle's directory, the window goes on measuring and reading the old file. So `Vermesse` should set `pfad_ = zustand_.Druckdatei()` each time before measuring. Measuring already runs on every repaint, so the path is then always current.

The slowness has three causes. `Vermesse` rebuilds `anfaenge_` through `Seitenanfaenge` on every call, and that walks the whole page table even when nothing has changed. Next, `paintEvent` calls `LeseReihe` once for each visible row. That does an `upper_bound` and then `zustand_.LeseZeile(seite, offset)`, which is a separate read per row and probably a separate open and seek each time. Finally, `Bildzeilen`, in the other file, loops over every page start for every screen row, so its cost grows with the page count.

For the reads, I can skip the page-relative path entirely. The work file is a grid of fixed-length rows of `mass_.laenge` bytes. The rows T to T+V that a repaint lays out are therefore one contiguous range, and one call to `LeseZeilenblock(pfad_, oben, lauf_.Zeilen(), lauf_.Sichtbar() + 1, l, block_)` fetches them all into `block_`. The count Sichtbar()+1 matches the rows that `Bildzeilen` produces for oben to oben+sichtbar. Each screen row then takes `block_.substr(k*l, l-2)`, which drops the last two bytes of the row (probably the line end). The block may hold fewer rows than asked for at the end of the file, so I compute `geholt` from the buffer size and draw only rows with `k < geholt`. Blank separator rows have `zeile` equal to -1, and the `b.zeile >= 0` test excludes them. `LeseReihe` goes away, and so does its declaration in the header. Its error handling moves to the one read: if the read fails, `lesbar_` becomes false and `fehlgroesse_` stores the size, so the message appears once per file state and not on every repaint.

For `anfaenge_`, I keep `tabelle_`, a copy of the page-table prefix the starts were built from. I rebuild only when the row length changes or that prefix differs. Comparing the prefix with `std::equal` is linear too, but it is far cheaper than a rebuild. A simpler check on the page count alone would miss a table rewritten for another report with the same number of pages. In `Bildzeilen` I start with a `lower_bound` from entry 1 and then advance a cursor. Several boundaries can fall on the same row because of empty pages, so the cursor must emit one blank row for each of them. `Seitenanfaenge` sorts from entry 1 on in case a table is not ascending, because the cursor relies on sorted order.

Blank rows between pages push some read rows below the viewport. Those are still laid out and appended to `gezeichnet_`, which keeps its meaning unchanged, but they are drawn only while `y < unten`.

Tests should check several things. Rows shown deep in a many-page report must match the file contents. Each empty page must produce its own blank row. The last screen must be handled correctly when fewer rows than Sichtbar()+1 remain. After `Druckdatei()` points elsewhere, the window must read the new file. A read failure must show its message once and leave the rows blank. And when the page table changes without the row length changing, the page starts must be rebuilt.